The lookup benchmark still reports PostgreSQL plans by the names of the old GIN index and the pair index that came before it. Both are gone now that a piece table kept by triggers replaces them, so those labels can no longer match. Also, timings on a server shop are skewed because the server is still writing out the large member copy while the lookups run. The benchmark should label plans by the current objects and time lookups against a quiet server.

seekOrScan reads a query plan and names what it does. A plan that mentions ix_hy_search_pieces or hy_pieces counts as seeking the piece index, and one that mentions ix_hy_search_pairs counts as seeking the pair index. With the PostgreSQL pieces now kept in the hy_pieces table, which SQLite already uses, the upgrade drops the old GIN index. The pair index was dropped even earlier. Neither name can appear in a plan any more, so I keep only the hy_pieces check. The order of the checks stays the same: trigram first, then pieces, then id order, then scans.

In serverShop, copyMembers fills a fresh shop on the server. For the larger shop that is the members and their pieces, probably gigabytes of WAL, and the server may still be flushing it once the timed lookups start. I run a CHECKPOINT on the shop's connection right after the copy. If it throws a DbError, I only print a warning and still return the shop, since a failed checkpoint should not stop the benchmark. To check this, a small server shop run should report short texts as "seeks the piece index" and should print no checkpoint warning.